When the parallel port cannot be opened because it is busy, not permitted or missing, the program falls back to the absent port. It says why once and never tries the port again. Fixing the cause, such as closing the other holder, then has no effect until a restart. Each board run should retry the port, and the message should repeat only when its reason changes.

Right now Open sets openedBase_ to the address before trying ppdev and then direct I/O. If both fail, it reports the reason and stays Absent. Because openedBase_ already matches base_, Access never opens the port again, so a port that was held or missing stays dead for the whole session. Retrying at every access would spam stderr and hammer the device in the middle of a run. I want the retry at a clear boundary: the start of a board run. The backend hook BeginBoardRun currently exists only for the simulated board. I'll generalise it to BeginRun and PortBeginRun, and rename the SimPort override to match. HardwarePort::BeginRun clears openedBase_ only when the last open failed, so a port that is working is not closed and claimed again.

I also need openFailed_, plus lastReason_ so the report is skipped when the reason is unchanged and cleared after a success. RecordingPort should count runs and pass BeginRun through. Callers of the old BeginBoardRun probably need updating, and calibration and the pin test should call PortBeginRun. A test should step through these cases in order. A port held by another copy reports "in use". The same reason on the next run stays silent. Releasing the holder within the same run does not retry. A vanished device gives a new message. The device returning opens ppdev with no message. Across all of this, PPCLAIM should happen exactly once.